The QVRTH001 (enum comparison) and QVRTH002 (magic number) decisions are computed from running counts over a shared per-block record. That is fast, but nothing checks that it gives the same answers as the plain rule definitions. The existing tests are hand-written cases, and the long-chain test checks scaling rather than meaning. I want a test that runs the real rule path over the whole SQL test corpus and compares its findings, code and position, with a naive per-comparison reading of the same facts. It should also cover authored SQL that holds only part of the text.

The decision tests today check specific shapes: single comparisons, and a 200001-fault chain that proves the work stays linear. They all go through `testing::check_model` with a `Selection` and compare the described faults. What they cannot show is that the optimized block logic, which keeps running counts over a shared record instead of re-reading each comparison's sets and lists, matches the rule as written for arbitrary real queries. A counting bug that only appears with nested selects, qualified columns or repeated literals would slip through.

My plan is a reference implementation inside the test file, written the obvious slow way. For each `SelectAnalysis` from `analyse_selects(query)` and each `ComparisonFact`, I take `identifiers`, `string_literals`, `wrapped_column_references` and `numeric_literals` from `select.texts`. QVRTH001 fires when some identifier is an enum column and one of three things holds: a string literal appears in `authored_sql`, a wrapped enum reference is unnormalized, or `literal_inside_operand` is set. A wrapped reference counts as unnormalized when its qualifier is not in `source_relations`, or when it has no qualifier and the select is not `single_source_relation`. QVRTH002 fires at most once per comparison, for the first numeric literal other than "0", "1" or "-1" that appears in the authored text. Output is "CODE line:column", so I compare codes and positions, not message text.

I prefer this to hand-writing expected outputs for more cases because the corpus under `sql/tests/data/corpus` already holds a wide range of parsed SQL. A differential check gets coverage for free. The cost is that the reference itself must be right. I keep it deliberately literal, with `std::find` and `std::any_of` over vectors, so it reads like the rule.

There are some edge cases. Only files that parse to exactly one statement, and where that statement is a query, are compared; everything else is skipped. Parse failures are asserted, not skipped, since the corpus is meant to parse. The source string must outlive the `SyntaxTree` because the tree holds views into it, so I keep `sql` in a named local. The "written" check depends on `authored_sql`, so each file runs twice: once with the full text and once with only the first half. That exercises literals present in the query but missing from the authored text, which is where the shared-record counts could diverge. Enum columns are fixed to a plausible set: status, event_name, event_type, movement and outcome.

To do this the test needs new includes: algorithm, filesystem, fstream, sstream, `sql/parser.hpp` and `select_analysis.hpp`. It also relies on `VESK_SOURCE_DIR` to locate the corpus. That macro probably comes from the build configuration, but I still need to confirm it is defined for this test target. The helper functions I call must also be reachable from the test. I also need `Lines` to be a vector of strings comparable with `EXPECT_EQ`.

The test should pin down three things. The files are sorted, so failures are deterministic. More than 100 files are found, so a moved corpus fails loudly instead of passing vacuously. The total number of compared findings exceeds 100, so the agreement is not trivially between two empty lists. Each mismatch reports the file path.